Grids in the NTv1 format come out wrong. The reader treats the header as 11 records of 16 bytes, but an NTv1 header has 12. So node data is read starting 16 bytes too early. The last header record is taken as the first node, and every shift after it is offset by one node. This can produce silently wrong datum shifts or a spurious "not a number" rejection. NTv1 grids should load with each shift at its correct node. The size check for truncated files should also account for the full header, so that exactly-sized files are accepted and short ones are rejected.

Right now `ReadNTv1` places node (j, i) at `p + 176 + 16 * (...)`, with longitude order flipped so rows run from the east. The truncation test compares `176 + 16 * w * h` against `f.Size()`. The dispatcher in `ZrReadHorizontalGrid` sends a file to `ReadNTv1` once `size >= 176` and the "HEADER" and "W GRID" tags match. The comment above the reader says 11 records. An NTv1 header is 12 records of 16 bytes, which is 192 bytes. Every node read is therefore shifted back by one 16-byte slot. The final header record is read in place of the first stored node, and the final node of the file is never read. Whatever that header record contains becomes a latitude/longitude pair. Depending on its bytes, it either yields garbage shifts or trips the `std::isfinite` check with "NTv1 grid has a node that is not a number".

I'll introduce one named constant for the NTv1 header length, written as 12 records times 16 bytes, and use it in both the bounds check and the node offset. That way the two can't drift apart again, and the comment can say 12. The dispatcher threshold for NTv1 rises to 192. I'll leave the NTv2 check at 176 on purpose: the NTv2 overview header really is 176 bytes, and that shared number is probably how the mix-up arose. Reusing one constant for both formats is exactly what I want to avoid. The header field parsing between these points reads fixed offsets. It still needs a look to confirm it never depended on the 11-record assumption.

There is one edge case. A file of 176 to 191 bytes with NTv1 tags used to reach `ReadNTv1`. Now it falls through to the generic "not a horizontal shift grid this library reads" message instead of a truncation message. That is acceptable, since such a file cannot hold a full header.

A test should build a synthetic NTv1 file with a full 192-byte header and distinct shift values per node. It should check that the first and last nodes land at the right grid positions, with the east-to-west flip intact. It should also check that a file exactly header plus `16 * w * h` bytes loads, and that one byte less gives the truncation reason.